The test drag source can only announce the three types that fit in an XDND enter message. Real sources often offer more and list them in the XdndTypeList property instead. Tests should show that a window still finds a file drag offered this way, and refuses a text-only one.

Right now DragSource::Enter sends one enter message. It puts version 5 in the top byte of l1 and the types inline: XA_STRING, then the uri-list atom (or 0 when offersFiles is false), then 0. A window that only reads those three slots passes every current test. It would still miss a file drag from a source that sets bit 0 of l1 and lists its types on its own window. I want a switch on the helper class, off by default, that makes Enter behave like such a source. The existing tests stay as they are.

In that mode I write five atoms to XdndTypeList on mWindow before sending. Those are UTF8_STRING, STRING, TEXT, x-special/gnome-copied-files, and last the uri-list atom. Only the first three go in the message itself. Putting the files type fifth means it can only be found through the property, so the test cannot pass by reading the inline slots. When the drag offers no files, that fifth entry is 0. The window then has to skip a None atom and still find no file type.

The test loops over files on and off. For each, it sends enter and position, waits for one answer, and expects "status 1 copy" or "status 0 none". Then it leaves, and after the loop it resets the switch. The window's enter handling still needs a look to confirm it reads the property when bit 0 is set.